Sun lights cast no real shadows in the renderer. Its shadow state is only partly wired in: the sampling noise texture exists, but there are no point-light faces, cascaded or overlapped sun maps, or shadow z-fill programs set up at startup. Shadowed sun lighting needs these in place.

Today initRenderer builds the z-fill programs, the G-buffer and the lighting targets, and it loads shadowSamplingNoise. Nothing creates the shadow map framebuffers or the shadow programs. drawLight now updates the cascaded or overlapped maps for sun lights, and setUniform and texture now fall through to the shadow helpers. So the ShadowMapSet member has to be filled at init, before any light is drawn. I'll call the point-face, cascaded, overlapped and program creators on shadows early, next to the other z-fill programs. Then I'll copy its zFillProgram and alphaTestedZFillProgram into shadowZFillProgram and alphaTestedShadowZFillProgram, so existing users keep working.

Creating those framebuffers probably leaves one bound, so I rebind windowFramebuffer afterwards, the same way the G-buffer and sky setup do. The noise texture is loaded later, after the lighting targets, so I assign shadows.samplingNoise right after getTexture. If I did it before that, the set would hold a null noise texture. A test should check that once init finishes, the shadow programs and noise in the set are non-null, and that the renderer's aliases point to them.